Several benchmark executables each define their own replacement global operator new/delete to count heap allocations. Each also keeps its own counter and its own GCC pragma to silence the mismatched new/delete warning. Copying this into every benchmark source is error-prone, and the copies can drift apart. I want one shared allocation-counting facility that any benchmark can use to report allocation counts, with the same numbers as today.

Today this benchmark file replaces the global operator new. The replacement bumps an anonymous-namespace std::atomic<long> g_allocations, then mallocs, and throws bad_alloc on failure. The file also supplies the unsized and sized operator delete via free, plus a pragma to silence -Wmismatched-new-delete. BM_CheckedHandleCall reads g_allocations before and after the loop to report "allocs". The materials benchmark carries an almost identical copy. Replacing global new is a program-wide act, so two copies would collide if linked into one binary, and every new benchmark would copy the code again.

I'll move the operator new/delete replacement and the counter into one shared translation unit behind an AllocationCounter.h header that exposes bench::AllocationCount(). Call sites then take before/after deltas the same way as now. A header-only inline definition wouldn't work, because replacement operators must be defined once, out of line. The build files probably need updating so each benchmark links the shared source, and that still needs checking. A test should check that the count rises across an allocating operation and stays flat across the checked-handle loop, so "allocs" reads zero there.